Several source files no longer match the project's clang-format style. Some statements run past the column limit, long calls and initializer lists wrap in ways the formatter would not produce, and the project headers are sorted so that the `Form1/` includes come before `controls/`. Running the formatter over the tree therefore rewrites these files. That clutters every later review with whitespace noise and makes a formatting check fail. The main window source, its tests, the test support code and the store code should all come out unchanged when the formatter runs, and behaviour must stay exactly the same.

The main window source has drifted from the formatter's output in a few ways. Several statements are longer than the configured column limit. These include the `place(...)` call that builds `Label1`, the error message in `Command3_Click`, and the `store::loadEntry` call in `Command5_Click`. Other wraps are merely not the ones the formatter chooses: the `place(...)` calls that build `Frame2`, `Frame3` and `Command4`, the initializer list in `connectHandlers` and the `watched` array in `pointerControlAt`. The project includes are in plain ASCII order, which puts the capitalised `Form1/autosizelabel.h`, `Form1/linkopener.h` and `Form1/picturebutton.h` ahead of `controls/...`. The formatter probably sorts case-insensitively, so it wants them after `editprofile/editprofile.h` and before `store/store.h`.

I could fix only the obviously overlong lines by hand, or loosen the configuration until the current text passes. Neither holds up. Hand-wrapping rarely matches what the formatter emits, so the next run would churn the same lines again. Changing the configuration would just move the mismatch into every other file. The cleanest route is to run the formatter itself over the affected files and accept its output wholesale. That includes the column-aligned layout it gives the ten-element `watched` array and the choice to break after `Frame2 =` rather than inside the argument list. The result is purely mechanical, and later runs leave it alone.

The include reordering is the only part with any real risk. The primary header, `Form1/form1.h`, stays first in its own block, so it still proves self-contained. The remaining project headers only swap relative order, which matters only if one of them silently depends on another being included earlier. I'll rely on the build to expose that. If it does, the fix belongs in the offending header, not in pinning the order. The Qt includes sit in their own block and stay put.

The same drift exists elsewhere, so the other files need the same treatment. These are the form tests (include order, the `names` list, the Cyrillic data row, the `QStringLiteral` loop, the long RTF literal), `testsupport` (include order and the `plainEntry` literal), and the store's `createEntry` error message. The new link opener test should also be written in formatted form from the start, with its includes in the same case-insensitive order. That way the whole tree is consistent at once and the check has no exceptions.

Nothing here should alter behaviour. Every string literal keeps its exact text, only split across lines where the formatter splits it. Adjacent literals concatenate back to the same value, so the RTF fixtures and error messages are byte-identical. Argument order and values in every `place` call stay as they were, and so do the control lists passed to `watchPointer` and searched in `pointerControlAt`. I'll double-check the wrapped literals closely, since a dropped backslash or space there would change test data without any compiler complaint.

For verification, no new test is needed to pin down formatting. What matters is that running clang-format in check mode over these files reports nothing, and that the build and the existing test suite pass as before. That includes the form tests that depend on the reformatted fixtures and the link opener tests. If formatting is enforced in continuous integration, that check should go from failing to passing with no other effect.